Several sources no longer match the project's clang-format style. In the display boundary test, the include block is out of alphabetical order, with "display/Anzeigedienst.h" ahead of "display/Anzeigedaten.h". Some calls also run past the column limit or are wrapped differently from what the formatter produces. Other sources have the same problem: the settings dialog, the export test, the evaluation view and the evening hint texts. Running the formatter over the tree should leave everything unchanged, so that format checks pass and real changes are not buried in whitespace noise.

The display boundary test currently includes "display/Anzeigedienst.h" before "display/Anzeigedaten.h". The formatter sorts includes, and "Anzeigedaten" comes before "Anzeigedienst" because 'a' sorts before 'i'. The two Anzeige constructions in the test each pass three lambdas (kAbend, 2024 and the database access), and that line is longer than the column limit. The origin loop writes its Fall list one element per line, aligned under the opening brace. The browser.start call aligns its argument list under the brace as well. None of these match what clang-format produces with the project configuration, so every format check reports this file.

This is purely cosmetic. I want exactly the output of the formatter and nothing more. I could hand-pick line breaks that look nicer, for example keeping one Fall per line. That would not survive the next formatter run, so it is pointless. The Fall list will be packed into as few lines as fit. The "// no browser" comment stays attached to the QByteArray() case, and the formatter keeps a trailing comment where it is. The order of the cases and their accepted flags must not change, because the loop's assertions depend on that order.

The same run touches other files, and I treat them the same way. In the settings dialog, the QLabel construction gets rewrapped. In the export test, the exportText call now fits on one line, and the QCOMPARE is rebroken while the byte literal is kept split. In the evaluation view, the two sortiertNach_ setText calls break after the opening parenthesis. In the evening hint texts, the long QStringLiteral calls are rewrapped, the db.run call is rewrapped, and a trailing blank line at the end of the file goes. The string literals themselves must stay byte for byte the same. This matters most for the concatenated German hint texts and the escaped bytes in the export expectation, since adjacent literals keep their concatenation no matter where the line breaks fall.

I also need to check that reordering the two display headers is harmless. Each header should be self-contained and should not rely on the other being included first. If the build breaks after the swap, that points to a missing include in one of the headers rather than a formatting issue.

No new test is needed. The existing suites pin this down: the boundary test, the export comparison and anything that checks the hint texts should pass unchanged. A second formatter run over the tree should then produce no further changes.